When a map chip image cannot be opened, the error dialog only says the format is unsupported. It does not say which file failed. Users adding parts need the file path in the message so they can tell which file to fix or replace.

Today, when ChipForm->AddMapChip gets a file that is neither BMP nor PNG, such as a plain text file, it returns false. It then prompts once with "パーツ画像を開けません (BMPとPNG以外の画像形式には対応していません)". The reason comes through, but the path is lost. That makes it hard to spot the bad file, especially after a drop or a batch add. I want the outer "パーツ画像を開けません" prefix kept. Inside the parentheses should be the loader's own detail: "ファイル <path> を読み込めません", followed by the unsupported-format reason in its own parentheses. So I should pass the loader's error text through, probably from the shared image-loading path, instead of rebuilding a fixed message in the chip form.

This probably touches shared loading and error code. The CLI import test that now expects kExitUsage instead of kExitFailure suggests error categories are being reworked too, and I need to check that. The test should pin down three things. AddMapChip still fails, the prompter is called exactly once, and the text matches exactly, including the full path from dir.File("notes.txt") and the nested closing parentheses. An exact match catches any drift in wording or path formatting.